The library only builds and runs on POSIX systems, yet users want the same port library as a Windows DLL exposing the same routines. Today the transport code, the routines that report the last error and read or change a port's device mapping, and the way symbols are exported are all bound to one POSIX source. The wanted outcome is one shared, unchanged API on both systems, with Linux behaviour left exactly as it is.

The POSIX source now holds three kinds of code. The first is the byte transport and its port state, which are deeply POSIX: file descriptors, and PORTHANDLE returning port.fd. The second is LASTERROR, PORTDEVICE and SETPORTDEVICE, which never touch that state and only call quarn_last_failure, quarn_find_device and quarn_write_mapping. The third is a QUARN_EXPORT macro defined with the GCC visibility attribute. The Windows side needs overlapped reads, WaitCommEvent and an event handle for PORTHANDLE. Spreading #ifdefs through this file would tangle two unrelated I/O models, so I am giving Windows its own transport file with the same entry points. The three system-independent routines move into code both builds share, so they are not duplicated. The export macro moves to its own header, where it can later carry the right attribute for each system.

The moved routines must keep their exact contracts. PORTDEVICE returns 0 for a number outside 1 to QUARN_PORT_MAX, a NULL buffer, a size of 0 or less, or a device name whose length is at least size. Otherwise it copies the name with its terminator and returns the mapping's source. SETPORTDEVICE must still pass a negative number through as 0. The mapping writer's POSIX steps (mkostemp, fsync, rename, following symlinks, making folders) also move behind a per-system store interface. I still need to check whether this file uses its quarn_mapping.h include. Tests should pin down that the Linux library exports the same symbol set, that PORTDEVICE's boundary cases still return 0, and that LASTERROR still reports the recorded failure.